The "Add car" wizard is checked against the command line only for cars that list their own textures per colour, or that borrow them. Cars that leave out textures entirely, so each model asks for what it needs, are never tested. I want the wizard to produce the same game folder as the command line for that kind of car too.

The test TheWizardAddsWhatTheCommandLineAddsByteForByte loops over manifests built by OwnFilesCar and BorrowingCar. For each one it runs the wizard in one GameFixture and the command line in a twin, then compares the two folders byte for byte. Neither manifest covers a car that names no textures. That path probably resolves textures differently, from what the models request, so a gap between the wizard and the command line there would go unnoticed.

Rather than write a third manifest from scratch, I will build it from OwnFilesCar and strip out each colour's "textures" and the top-level "common_textures". That keeps everything else the same, so any difference in the result comes from texture resolution alone. The new manifest goes into the same loop, so the existing byte-for-byte comparison applies to it. Whether the wizard pages cope with a colour that has no textures key still needs a look.